The device simulator cannot yet misbehave during a firmware upload. Scenarios can drop, delay or corrupt frames, or fall silent, but cannot refuse one particular chunk, stop answering partway through an upload, reject LZO-compressed chunks, or answer an erase slowly. We want these failures settable from a scenario's JSON faults. Then the CLI's firmware-upload failure paths and exit codes can be tested against the simulator.

SimFaults holds a device's fault settings. fromJson reads them from the scenario object and toJson writes them back. any() tells whether any fault is set at all, so a device with none can take its plain path. Today that covers dropping, delay, corruption, refused writes, ignoring the firmware version, disconnecting, refusing mcconf writes, detect results and going silent. It has nothing for an upload. I am adding four fields: refuseChunkAt (a chunk offset, -1 for none), stopAfterChunks (0 for never), refuseLzo, and eraseDelayMs. I am keeping them in the same struct and the same JSON object, not a separate upload section, so scenarios keep one faults block per device.

The offset is a qint64, but JSON numbers are doubles. So I read it with toDouble(-1) and write it as a double. An offset of 0 is a real chunk, which is why any() checks refuseChunkAt >= 0 and not > 0. The counts and the delay are clamped at zero with qMax, as silentAfter already is. The device code that honours these fields still needs to be written or checked. A test should check that a chunk refused at a set offset makes fw-upload exit with the right code. It should also check that a scenario with these faults survives a round trip through fromJson and toJson, and that any() turns true for each field on its own, including refuseChunkAt at 0.